The pixel adapters are built only for baseline x86-64, so every render runs the slowest code even on processors that could do the same work much faster. We want renders to use a faster build of the adapters whenever the processor and OS can run it. Output must stay identical bit for bit, and older machines must keep working exactly as they do now.

Today the header declares four adapters: ProcessPixelArgb8, ProcessPixelArgb16, ProcessPixelBgra8 and ProcessPixelBgraFloat. The render command passes them directly to the host iteration suites or to IterateRowsBgraFloat, so one baseline build serves every machine. I want to add one or more wider builds, such as AVX2, and pick among them at run time. That means the render code needs the four adapters as a group it can swap in one piece. It should not name each function. So I will add a struct with a name, a `supported` predicate and the four PixelFunction pointers. I will also add a span listing every set with the baseline first, and a selector that returns the last supported set. The baseline declarations stay, because that is the set that always exists.

I am not caching the choice. Calling the selector on each render is cheap, and then there is no shared state to get wrong across threads. Render chooses once per call and passes the set down, so RenderByPixelFormat gains a parameter. The important edge case is that `supported` has to check OS support for the wider registers, not only the CPU flag. Tests should run every supported set over the same inputs, including in-place calls, and check that the outputs match the baseline bit for bit. They should also check that the baseline comes first and is always supported.